On the table structure page, the Name and Type cells have only a minimum width. A row whose column name or data type is wider than that minimum grows its cell, so that row's cells no longer line up with the header or with the other rows. A very long name or type can also push Nullable, Default and the buttons off the page. Every row of a page should share the same name and type widths, wide enough for the actual contents within a sane cap. Text that still doesn't fit should be shortened cleanly instead of breaking the layout.

Today each StructureColumnRow builds its name cell with setMinimumWidth(150) and its type label with setMinimumWidth(160). Each row is its own QHBoxLayout, so each row sizes these cells from its own text. TableStructureView's header does the same with its own minimums. Nothing ties a row's widths to the other rows or to the header. A long column name in row three widens that row's name cell and shifts everything after it, while the header stays put. The default cell works around overflow on its own with an Ignored size policy and a 20px minimum, but the name and type labels are plain QLabels that simply grow.

The fix is to stop sizing per row. I'll measure once per page and give the header and every row the same fixed widths. I'm adding a static cellWidths(columns, keyColumns) to StructureColumnRow. It measures each name with the medium mono 12 font and each type with the mono 12 font. For key columns it adds 5 + 9 for the spacing and key mark that sit in the name cell. It adds a couple of pixels of slack, starts from the old 150 and 160 floors, and caps the results at 320 and 280 so one absurd name can't take over the page. Options gains nameWidth and typeWidth, which default to those floors, and the row calls setFixedWidth with them. The font used for measuring must stay the same as the font the row applies, or the widths drift.

The cap means some text will still not fit. I'll switch the name, type and default cells to ElidedLabel so overflowing text is cut with an ellipsis instead of being clipped or widening the cell. That also lets me drop the default cell's Ignored size policy and minimum width, since an eliding label can shrink on its own. The accessors nameLabel, typeLabel and defaultLabel now return ElidedLabel, so the header needs a forward declaration, and callers that used QLabel-specific API probably need a look. The default cell keeps its tooltip, which still gives the full value.

In TableStructureView::buildColumnsPage I'll compute the widths before building the header. I'll apply them to the header's Name and Type cells and pass them through Options to every row. Because the key mark counts toward the width, I'll keep the key list the page was built with as m_keyColumnsShown. The pkColumnsChanged handler then rebuilds only when the key actually differs, since the signal fires on every assignment and a rebuild loses the scroll position. A couple of nearby cleanups ride along. Retry now clears m_loadRequested right after loadStructure returns instead of in the Show filter. ClampedLabel is also adjusted.

Tests should pin down that all rows and the header report identical name and type widths. They should check that short content yields exactly 150 and 160, and that a key column's name gets the extra mark width. A very long name or type must cap at 320 or 280, and its label must then show elided text while keeping its full value. The Nullable cell's x position should be the same in every row.